The Mount Box module tests carry their own hand-built copy of the twelve-property PIPL layout and their own scanner for the "16000 PIPL" block of the Windows resource script. Other test files likewise keep private copies of the same helpers: a program runner, shell quoting, and the problem-list checks. Every new effect would mean pasting all of this again, and the copies are already drifting apart. The test helpers should live in one shared place that any effect's tests can use, with the Mount Box tests checking exactly what they check today.

Today the Mount Box module test builds its expected property list by hand with PiplBytes. It writes a zero word and a count of twelve, then one property call each for kind eFKT, name, category, the C-string entry point "EntryPointFunc", list version 0x20000, API version 0xD000F, the module version 0x80001, three zero words, aeFL of 8, and the match name. Only four of those values are particular to Mount Box: the name "BL Mount Box", the category "BL", the version 0x80001 and the match name "BL_Mount_Box". The rest is what every effect of ours registers with. The resource-script test opens BL_MOUNT_BOX_PIPL_RC with an ifstream and finds "16000 PIPL\nBEGIN\n". It cuts the text off at the next "END", then walks each "0x" that is followed by four upper-case hex digits and turns that word into two little-endian bytes. The comment notes that this is scanned by hand because <regex> trips a GCC maybe-uninitialized warning in sanitizer builds.

The trouble is that none of this is really about Mount Box. A second effect would copy both pieces. The program tests and the host tests already copy runProgram, quoted, mentions and joined, so the duplication is already here. I'll move the shared code into the testing directory that pipl_bytes.h moves to. The effect list gets built from a small struct of the four differing fields plus a function that lays out the fixed twelve properties. The script scan becomes a function that returns an optional byte vector, and reading the file becomes a function that returns an optional string. Then this test calls effectPiplBytes with the Mount Box values, and its includes shrink: algorithm, fstream and sstream go, and so does the using declaration for PiplBytes.

I could have left the scanner in place and only moved the file reading. But the scanner is exactly what the next effect's test would paste. Keeping it in one place also keeps the regex workaround in one place. Returning optional from the scanner, rather than asserting inside it, lets each caller phrase its own failure. Here I'll print the whole script under "no complete 16000 PIPL block", which beats the old bare ASSERT_NE on the find result.

There is one subtlety in what counts as "complete". The old code took the substring from begin up to find("END", begin). If END was missing, that length became npos minus begin, so the substring ran to the end of the text and the test went on anyway. The header for the new helper only promises nothing when the script has no such block. I still need to decide whether a missing END also yields nothing, and the failure message implies it should. The rule of exactly four upper-case hex digits after "0x" stays, so lower-case digits and shorter tokens are still skipped.

The comment on expectedBytes should say the list is laid out by hand, independently of the build's generator. That matters because the test's value comes from not reusing the generator. The shared helper is hand-written from the host's layout, not derived from the code that emits the .rc. The other test files switch over to their shared equivalents. The program runner is called as Testing::runProgram with EFFECT_HOST_PROGRAM, and quoted replaces the inline single quotes. The pipl test's include path also changes to the moved header.

As for pinning it down, the existing assertions have to hold byte for byte. The property list from the module and the bytes from the resource script must both equal effectPiplBytes for Mount Box. If the shared layout gets the order or the padding wrong, both tests fail, which is the intended coupling.